A U+FEFF character (ZERO WIDTH NO-BREAK SPACE) goes missing when it opens a sheet name, an element or attribute name, an attribute value, a text, or a CDATA section in a workbook part. Qt's UTF-8 decoding treats a leading U+FEFF as a byte order mark and drops it. A sheet named with a leading U+FEFF, as happens when a name is pasted from text that began with a mark, then reads as a different sheet. Every character should survive reading. Only the mark that opens the part itself, which belongs to its encoding, should be removed.

The scanner hands out raw UTF-8 bytes for names, attribute values and text, and callers turn them into QString. Almost everywhere, including this test's `readIn` helper, that is done with `QString::fromUtf8`. When the bytes begin with EF BB BF, that call takes them as a byte order mark and drops the character. This is not limited to text that opens a whole part. Any token whose bytes happen to start with U+FEFF loses it: a name like "\u{FEFF}列表", a value, or a piece of a text that the reader delivers as several tokens, for example the run after a reference or after a line end. So a character can vanish from the middle of a text too, depending on where the tokens break.

The fix is one decoding path that keeps every character, used for every byte of a workbook. The header gains `utf8Text` and `appendUtf8Text` for that. The removal of the part's own opening mark stays with the reader alone. I prefer this to patching call sites one by one with decoder flags. One helper means no caller can drift back to `fromUtf8`, and the scanner's own `appendText` probably goes through the appending form. That still needs a check when I touch it.

This test file has to change as well. Its `readIn` helper decodes names and values with `fromUtf8`, so it would hide a kept U+FEFF even if the scanner delivered it correctly. I switch the element name, the attribute names, the attribute values and the end-tag name to `utf8Text`, so the test reads characters the way production code does.

The new `everyCharacterIsKept` test needs to cover every place a mark can stand. The cases are a text made of U+FEFF alone, one inside a text, one opening a text and repeated inside it, and marks after `&amp;` and after a CRLF that becomes "\n". It also covers a mark opening a CDATA section and the text after it, marks opening attribute values (including one written as `&#xFEFF;` and one in single quotes), and marks opening element, attribute and end-tag names. Two more cases matter. One puts a mark in a text after the part's own mark: the first is dropped and the second is kept. The other is UTF-16 in both byte orders.

Feeding matters because a mark can land at the start of a fed piece. The test reads each part whole, then fed n bytes at a time for every n below the part's size, and then with a single cut at n. The package reads in 64 KB chunks, so for UTF-8 parts I also pad with a comment inserted after any opening mark. The comment's length is chosen as kChunk minus the mark's offset, minus 0 to 2 bytes into the mark, minus the 7 bytes of "<!--" and "-->". That puts the 65536-byte cut just before each U+FEFF or inside it. The comment shows up as a "!" token, which the comparison filters out. UTF-16 parts skip this padding, since their byte offsets do not line up with the UTF-8 mark positions.

The test should check both that reading ended and that the token list matches exactly. When it does not, the failure message should name the feeding that failed (whole, size, cut, or the 64 KB case with its offset), so a regression points straight to the boundary that lost the character.